Reading a scene's sentence lines from the scene catalogue currently works only by loading them into the shared ReadText buffer, which overwrites whatever that buffer holds. Callers need to get the lines of a built-in or custom scene without disturbing ReadText.

Right now loadCustomText clears ReadText.Lines, builds the entry name with customSentenceEntry, returns false when there is no library or the library has no such entry, and otherwise parses the extracted bytes straight into ReadText. Built-in sentences have sentenceEntry(big, small) for the entry name, and m_content supplies the bytes, but no reader returns their lines. Any other consumer, which is probably upcoming windows, would have to go through the shared buffer. I'll add sentenceLines(big, small) and customSentenceLines(index). Each parses into a local TLxJS and returns its Lines.

The custom one returns std::optional. That way "library or entry missing" stays distinct from "entry present but empty", and the header needs <optional>. The built-in one returns a plain list and trusts m_content to have the entry, as LoadPackageList-style code probably does. loadCustomText then delegates, using value_or of an empty list. It keeps its contract of true only when it read some lines, and ReadText still ends up empty on failure. Tests should pin down three cases: nullopt when the library lacks the entry, lines matching the file when it has it, and ReadText left untouched by both new readers.